Decimal text such as "500" or "12.5" can only be parsed exactly as kbit/s today. Other inputs need the same exact parsing in other units, for example a clock given in MHz like "14.7456" meaning 14745600 Hz. ParseKbitText must keep behaving exactly as it does now.

ParseKbitText reads digits with at most one decimal point into num over den, where den is a power of ten. It rejects text with no digit, a zero value, or more digits than 64 bits hold. It then multiplies num by a hard-coded 1000 and strips shared factors of ten to give an exact Ratio. The only kbit-specific part is that 1000. I will move the body into a general ParseDecimalTimes(text, unit) and make ParseKbitText a one-line call with 1000. That is better than copying the parser for MHz, because a copy would drift from the original on rounding and bounds.

A unit of 0 would make every value zero, so the function returns nullopt for it, which matches how a zero value is already refused. The product num × unit is computed as Wide, and the existing reduction by tens still applies. The header needs the new declaration. Tests should pin "14.7456" with unit 1000000 giving exactly 14745600/1, kbit results staying unchanged, and unit 0 being refused.